The routine that strips channels still at their class defaults from a node tree exists twice. One copy lives in the production authoring tools and another in the object test kit, each with its own key-comparison helper. The two copies are already drifting apart: one frees channels in place, the other goes through KeepChannels. Both seed generators also carry their own file-writing helper. I want one shared implementation of default-channel dropping that the production round-trip test and the seed generator both use. Then "compact" means the same thing everywhere.

Right now production::DropDefaultChannels and objtest::DropDefaultChannels both look up the node's class prototype. They find it by turning ClassId into a string with IdToString and searching m_pClassPlugins. Then they compare each of the kChannelSlots channels against the prototype with a local SameKeys. SameKeys checks the key count, m_fMin, m_fMax, m_iKeysInGroup, and each keyframe's time, value, flags, tension, continuity and bias. After that each version recurses into m_pChildren. The production copy frees matching channels in place and nulls the slot. The objtest copy builds a -1-terminated keep list and calls KeepChannels. A node with no prototype, such as the root, is left as is, but its children are still visited. That duplication is the whole problem.

The tool's copy only ever serves tests, namely the loaded-production round-trip test. So I'd rather move the routine into test support than keep it in the production library and make the object kit depend on that. I'll delete both copies, their declarations in the two headers, and the production-side SameKeys. The callers will then include a shared test-support header and call an unqualified DropDefaultChannels. I still need to pick which drop strategy the shared version keeps. The KeepChannels route probably fits best, since the small-document seed generator already uses KeepChannels. I also need to confirm that FreeObject and KeepChannels leave the same state behind. The same cleanup applies to the identical local Write helpers in both seed generators, which become a shared WriteSeed.

The round-trip test stays the real check. After dropping defaults, the loaded production has to save back byte-identical to the embedded text. The every-object seeds should also come out unchanged. The comparison has to keep checking the channel's min/max and keys-in-group, not just the keyframes.